When the pointer moves over the column heading rows of the flow data grid, the status bar does not show the grid's hint. It keeps whatever hint was there before, for example the results picture's empty hint. The headings are part of the grid, so hovering them should show the same hint as hovering the data cells.

Right now FrmMainGrid turns on mouse tracking and installs its event filter only on grdFlowData->viewport(). eventFilter emits gridHovered only when a MouseMove comes from that viewport. The horizontal header is a separate widget with its own viewport, so mouse moves over the heading rows never reach the filter. gridHovered is never emitted there, and the status hint stays stale. The fix is to treat the header's viewport exactly like the cell viewport: enable mouse tracking on it, install the same filter, and widen the check in eventFilter to accept either object. I would rather loop over both widgets than attach a separate handler to the header. That keeps one signal and one code path, so there is no second hint to keep in sync. Mouse tracking matters because without it the header only sends move events while a button is held.

A test should first move the pointer over something with a different hint, picResults, whose hint is empty. It should then move over the header's viewport and check that the status hint becomes the grid's text. That proves the header really triggers the update and does not just inherit the old hint. The test file will need QHeaderView included to reach horizontalHeader().